Several test sources have lines that run past the project's line-length limit, and their layout does not match what the formatter produces. This layering test is one of them. Running the formatter over the tests should leave no differences. Formatting-only changes then stop showing up mixed into real edits, and reviews stay focused. The behaviour of every test must stay exactly as it is.

This file checks layering. ForbiddenIncludes reads each include line, takes the header name between the opening and closing delimiter, and decides whether its folder or a leading "Q" breaks the layer's rules. Three statements here are too long: the substr call that extracts the header, the EXPECT_TRUE that reports offenders.front(), and the EXPECT_EQ in the recognition test that streams the layer and the line. The other test files have the same problem: long assertions, unsorted Qt includes, single-line if/else, and misaligned trailing comments. The fix is to run the formatter over all of them, rather than shortening names or restructuring anything by hand.

For this file I only wrap lines. The header assignment breaks after the equals sign. The streamed failure messages continue on an indented line, with the second << aligned under the first where the formatter does that. No expression changes. The substring length, the npos check and the message text stay byte for byte the same, so the logic is untouched. The existing Layering tests are the check. They should still pass unchanged, and a second formatter run over the tests should report nothing to rewrite.